The about window reaches into the displays module for things that have nothing to do with displays. It pulls sky painting and the tray icon art, the label and image-box widgets, and the hosts lookup from shell, all to show a title, version, link and picture. The module layering is being tidied: generic widgets belong with the platform helpers, drawing code belongs in its own art area, and shared program services belong in core. The about window should build against that layout, with the same look and the same behaviour as it has today.

Right now the about window includes displays/sky_painter.h and displays/tray_art.h. It uses displays::paintSky with displays::Sky::Showers to draw its 192 by 192 picture, and displays::TrayArt::mainIcon for the window icon and picIcon. It builds its labels and image boxes as displays::FormLabel and displays::ImageBox. It gets the maker's address from shell::hosts().MakerURL. So a plain info window depends on the displays package and the shell package. Those dependencies are what the reorganisation is meant to untangle.

The reorganisation moves the painting code and tray art into an art namespace. It puts FormLabel and ImageBox beside the other platform widget helpers such as TimerControl and window_geometry. It moves hosts and Program into core. The mini weather and digital weather windows are switching over the same way, and the about header now declares its members as platform::FormLabel and platform::ImageBox. So the .cpp has to match: include art/sky_painter.h, art/tray_art.h and core/hosts.h, and qualify every use with the new namespace. I could add using-declarations or keep aliases in the old namespaces to shrink the edit. But leaving shims would hide the very dependency I'm removing. It's better to spell out art::, platform:: and core:: at each site.

This is a move, so nothing about behaviour should change. The geometry passed to place stays the same. So do the title font, the 0xCC6600 link colour and underline, the clicked connection to Label4_Click, and the Showers sky. The connect call uses a member-function pointer, so it must name platform::FormLabel::clicked. If it kept the old type it would no longer match the member declared in the header. I should still check other files that include the old displays or shell headers, and the build lists that compile them.

For testing, the main check is that the project compiles with no references to the old paths left. A smoke test should then open the about window and check that the icon and sky picture are not null. It should also check that the link label shows the maker URL and that clicking it still reaches Label4_Click.